Support reactions leave out any load applied directly to a supported joint. A load on a fixed joint, or a force on a pinned one, never enters the analysis's joint load vector, so the reported reaction ignores it, even though the support takes it. A cantilever with a couple on its wall joint, for example, gets the wrong wall moment. Reactions should include every load the problem puts on a support joint. The equilibrium residual should then be checked against the loads as the user stated them, so that it still balances. The documentation of both outputs needs to match.

Today `SupportReactions` takes each support joint and subtracts a load from the beam end actions at its position. That load comes from `AppliedJointLoads`, which reads the rows of `structure.GetJointLoads()` for each joint with unknowns, using `DofsOf`, and takes the first such joint at a position. A restrained direction has no row, so `LoadRow` reads it as zero. That is exactly the case of a load sitting on a support. A fixed joint has no unknowns at all, so the loop over `GetDofJoints()` never visits it. The documentation calls this behaviour "left out of both", but a reaction is what the support gives the frame, and a load on the support has to come out of it.

The fix for the reactions is to stop going through the load vector and use the joint's own stated load: `GetHorizLoad()` to the right, the negated `GetVertLoad()` because it is entered positive downward, and `GetCouple()` anticlockwise. That holds whether or not the restraint kept the load out of the analysis. I could instead patch `AppliedJointLoads` to add back the restrained components. But the vector has no rows for those directions, so I would be reading some of the load from the joint anyway, and half the logic would live in two places. Reading the stated load everywhere is simpler and correct in both cases. A pinned support still reports a zero moment through `IsPinned`.

This breaks the equilibrium residual unless it changes too. The residual currently sums the applied joint loads from the vector, plus each beam's equivalent nodal loads from `GetNodalLoads()` at the drawn ends. With the reactions now carrying support loads, the loads side has to include them, so I sum `StatedJointLoad` over every joint. For the member loads I also want the check to be independent of the analysis's own conversion. Reusing the equivalent nodal loads would only confirm that the solver agrees with itself. So each member load becomes one resultant force at its place along the drawn beam, s metres from end 1.

In `CPureLoads`, the point and uniform loads act across the member. I use the member axes from `AxesOf`, with a sign that flips for vertical beams, to match how the analysis applies them. On an inclined beam, the global point and uniform loads act straight down, and the uniform one is per metre of horizontal projection, so its total is load times span times `Cos()`. Each uniform load acts at the middle of its stretch. `Resultant::Add` needs a fractional position, so I add a double overload and keep the `CPoint` one forwarding to it. Edge cases: a zero-length drawn beam gives zero direction vectors rather than dividing by zero, and zero forces are skipped.

Moments are taken at drawn positions while the analysis uses lengths kept to the millimetre. Frames with inclined beams will therefore show a small residual, roughly 1e-5 of their reactions. A length typed in the loads dialog still adds its difference from the drawn length times its shear. The documentation for "reactions" and "equilibrium_residual" needs rewriting to say all this, and to drop the "left out of both" wording.

Tests should pin down loads on supports specifically. One is a cantilever with a tip load plus a force and couple on the wall joint, where the wall moment becomes 50 minus 3. Another is a portal loaded only at its fixed feet, where each foot takes its own load and the frame carries nothing. A third is a propped cantilever with a load on the pinned prop, where the fixed end gets nothing. The last is a 3-4-5 inclined cantilever combining an across-member uniform load, a global point load and a foot load. In every case the residual should stay at round-off, since those lengths are exact.